For a birth in a leap lunar month, the full chart report currently prints a 用神喜忌 season line, treating the leap month as the month it repeats (闰二月 counted as spring). The full report should leave that line out for leap-month births. The section reports should keep their season line, which comes from the solar month.

Right now WriteChart calls SeasonOfMonth with the lunar month when full is set and with the solar month otherwise. It never looks at birth.lunar.isLeap, so a leap month gets the season of the month it repeats. That is the behaviour the comment says is intended, and it needs to change. Only the full report is affected. The section path uses birth.solar.month, which is never a leap month, so it stays as it is. I'll split the single conditional expression into an if/else: season starts as nullptr, the full report looks it up only when the lunar month is not a leap month, and a section always looks it up. The existing `if (season)` check already skips the output line when season is null, so nothing else in the printing has to change. I also need to rewrite the comment.

The leap-month test has to flip. For 2023-3-22, the first day of 闰二月, the full report should have no line starting with 用神喜忌. The line two above the 穷通宝鉴 advice should be empty, not a season line. The section-report part of the test should still find its 四季用神 line for March.